The web pages (the root status page and each printer's own page) are about to answer only when the request's Host names this machine. Any other Host will get "421 Misdirected Request". Many hostile-client and connection-cap tests send a placeholder Host such as "a". Once the check is in place, those requests would be refused, and the tests would fail for reasons that have nothing to do with what they measure. These tests need to keep exercising parsing, keep-alive, caps and eviction, with requests the server still serves normally.

Today these tests build raw requests by hand, and almost all of them carry "Host: a". The hostile-client table uses it for the trickled head, for the repeated identical Content-Length, and for Connection: close, all sent as GET /. The connection-cap tests use it on OPTIONS * probes, which check that a slot was taken, given back, evicted or refused with 503. One test also finishes a half-sent request on its "busy" connection by sending just the Host line and the blank line. Nothing on the server has cared what the Host said.

That changes now. The page handler is meant to answer only under the names of this machine, the same way every page does, and anything else gets "421 Misdirected Request". A companion test sends GET / with a foreign host and expects 421. Under that rule, "GET / ... Host: a" stops returning 200. The case about the duplicate Content-Length expects "HTTP/1.1 200 OK" with the connection left open, so it would fail. The Connection: close case reads a full head and its status, so it would break in the same way. These cases are about how the request is framed, not about which name it was sent to, so the fix belongs in the requests and not in the expectations.

I could rewrite the GET cases as OPTIONS *, as the other suites do for their "is it answering" probes. The AllowedClients test still gets a 200 for OPTIONS * with "Host: x", which suggests OPTIONS * is probably not host-checked. But the hostile cases say something specific about a GET with a body length and a connection header, and swapping the method would weaken them. Keeping GET and naming a host the server accepts preserves what they test. "localhost" is the name the other new tests already use successfully, so I'll use that.

For the OPTIONS * probes in the cap tests, the host may not matter today. I'll still change every "Host: a" to "Host: localhost". That keeps each probe a request that is valid under any reading of the new rule, and if the host check later reaches beyond pages, these timing-sensitive tests won't start failing for an unrelated reason. The "busy" connection's trailing line needs the same change, because it completes a request whose start was sent earlier, and its expected 200 depends on the whole request being acceptable. The warm-up in the file-descriptor test matters most: it runs in a forked child that exits with 3 on anything other than 200, and that would look like the descriptor fault the test is trying to rule out.

One edge is the trickled head. It sends the request line and Host first, then drips further header lines, and judges the outcome by the first status line and whether the peer closed. If the host were refused, a 421 could arrive in place of the status that case expects and muddy what it measures, so that request gets "localhost" as well. The Content-Length line becomes longer than the line limit with the new name, so it wraps onto its own line.

No expectation in this file changes; only the requests do. The new behaviour itself is pinned down elsewhere: the status-page test expects 421 for a foreign host and a HEAD whose Content-Length matches its GET. Here, each test should keep passing for its own reason, with a host the server treats as its own.